Saving a packet log as a capture has two awkward spots. The comment a passed-over packet gets in the capture is made by taking the trace's bracketed mark and trimming " (" and ")" back off it. The packet log also has to reach into the live capture observer's header just to get that text. Separately, each record is copied only so its link can be rewritten to a known connection. I want the plain fate wording to come from one place, with captures unchanged.

Right now `CaptureFateComment` builds the comment by calling `PacketFateMark` and stripping the leading " (" and the trailing ")". That makes the capture text depend on how the trace happens to format it. It also forces the packet log file to include `protocol/CaptureObserver.h` for a helper that has nothing to do with observing. I would rather flip the dependency. The fate code gets a bracket-free text function that holds the wording, and `PacketFateMark` becomes that text wrapped in " (" and ")". An empty text stays empty, so a packet taken still gets no mark and no comment. Both `CaptureRecordOf` and `PacketLogCaptureRecord` call the new text function, and `CaptureFateComment` and its declaration go away. Other callers of it, if any, still need a look.

In `SaveCapture`, every record is copied into `onLink` just to clamp an unknown link to 0. Instead I pass the interface id into `PacketLogCaptureRecord` directly. I work it out once as `record->link < links.size() ? record->link : 0` and use it both for the id and for `links[link].usb`. The new parameter defaults to 0, just before `usb`, so existing callers that pass only three arguments still compile. Any caller that passed `usb` positionally as the fourth argument needs updating. Tests should pin down the exact mark and text strings for Stale and Foreign, and empty for Taken. They should also check that a record on an unknown link lands on interface 0 with that link's transport.